A person ringing in the robot's window can hold only a single bell, and there is no way to make calls such as Look to, Go, Bob, Single, That's all and Stand from the window. A conductor who rings by hand, or only calls, has to rely on something else. The window should let a person take more than one bell. It should offer the calls on the letters ringers already know (L, G, B, N, T, S) and as buttons. Each call should show large under the rows for a short while when it is heard, so that everyone in the tower sees what was called.

Today the dialog overrides setPersonBell(int), so the person has one bell. takeBellKey, releaseBellKeys and isRepeat work over a fixed array keyReleasedAt indexed by KeyEvent::Key, which only covers the bell keys Space, J and F. The shell already hands the ringer a pair, {bell, 0}, so the underlying model takes two bells. The interface should carry a PersonBells value, and setPersonBells replaces the int setter here and in the shell.

For calls, I want letters that work wherever the focus sits in the window, just as the bell keys do. So the event filter should take them too, under one takeKey that recognises either kind. Call keys must not be gated on ringing by hand, because a conductor who only calls needs them as well. Keys held down must call once, so I keep a set callKeysHeld and ignore auto-repeat. The per-key release times move to a map keyed by Qt key code, because the fixed array cannot hold letters. isRepeat then needs only the event, not a KeyEvent::Key. Keys with Control, Alt or Meta stay shortcuts. Under a modal box the letters belong to the box.

A call is sent, not obeyed locally. The ringing should react only when the server relays the call back, which keeps every ringer in step. heardCall is the hook for that. It sets the text of a large bold label, callView, and restarts a single-shot QTimer that clears it after two seconds. The label keeps a fixed height so the window does not jump as calls come and go. makeCall sends the words, and the buttons built in callButtons use it too. If a call cannot be sent, the reason is said once, and callNotSentSaid remembers it so it is not repeated.

With two person bells the striking figures may need a line per bell, hence showStrikingPerBell. The tests should check several things: each key sends its exact words while focus is on a button, the button is not clicked, and a repeat does not send twice. Control+B sends nothing. Ringing starts and stops only after the relay. callView shows the call and then empties. A call button does what its key does, and letters under a message box do not call.